When an object reference is read off the wire, every type id this process does not know gets entered into the interface registry, so peers can grow it without bound. A reference with an empty type id also does not remarshal byte-for-byte. Unknown ids should be served by the interface the caller expects, add no registry entries, and the reference should write back out with its type id exactly as received.

Today `Stream::read_object` replaces an empty id with `Object::wq_IR_Name` and then calls `find_or_create` with that id plus `interface_name`. So any unrecognised id becomes a new registry entry, and the reference's type comes from that entry. The empty id is probably lost as well, because the target seems to take its type from the interface rather than from what the IOR carried, so the untyped reference writes back out differently.

I will look the wire id up with `NI_find` only. If that misses, I fall back to `find_or_create` on the caller's `interface_name`, or on `Object::wq_IR_Name` when that name is null or empty. Only ids the process itself asks for can create entries. After the target is built, a `wq_TargetIIOP` gets the raw id through a new `type_id` setter so remarshalling keeps it. `NI_find` probably returns a counted reference, which the test releases.

Tests should pin three things. An empty-id IOR read with a null name must write out unchanged. An unknown id must still yield the typed proxy. That unknown id must leave no registry entry.